Today the advance-scan command can mount a file system with --fs and print its folders with --tree or list one folder with --ls. It cannot keep that result. Each time I want to look at the same mount again I have to rerun the whole sweep. The plain scan command can already read a saved snapshot back. I want advance-scan to write the mounted catalog to a snapshot file that `scan --snapshot` opens to the same folder tree. The option should only be accepted together with --fs, like --tree and --ls.

Right now RunAdvanceScan parses its arguments into AdvanceArgs, runs RunAdvanceFlow and takes `scan->catalog`. It then either prints the tree or lists the rows for `--ls`. Nothing writes that catalog anywhere. The snapshot side probably already has a helper in the snapshot flow that turns an `ntfs::Catalog` into a file, since `scan --snapshot` reads one back. I want to reuse that helper, which I'll call SaveSnapshotOfCatalog, with the label "advance-scan". Writing a second writer here would let the two formats drift apart.

The new option goes into AdvanceArgs as an optional string. It is parsed the same way `--ls` is: it needs a value, and if the value is missing the error is "--save-snapshot needs a file name". The existing check that `--tree`/`--ls` need `--fs` becomes a check that all three need it, and the message names all three. The usage string needs updating too. It places the option inside the `--fs K [...]` bracket.

I run the save right after the catalog is available and before the tree or listing is printed, so a failure to write stops the command with the helper's exit code. One point needs a comment. A mount's files live in the sweep's found-file list, which snapshots do not carry. The snapshot therefore holds only the folders, placeholders included, and its file count is zero. That is an accepted limit. Trying to pack the found files in would mean changing the format, and that is not what's asked. Whatever extension handling the helper does, such as appending ".QDN", comes from the helper and not from this command.

The test should run `advance-scan --partition 1 --fs 1 --tree --save-snapshot FILE`. It then loads `FILE.QDN` with `scan --snapshot --tree` and compares the two trees from the "Root" line on. It should check that the trailing four bytes of the file, which are the file count, are zero. It should also confirm that `--save-snapshot` without `--fs` exits with 1.